The question bank's table names and column lists live in the general settings, so every user of the tables has to depend on the settings. The schema should have a home of its own, and the lookup-versus-walk test should use it like the rest of the code does.

The test builds two BankTable objects on the questions table from BankSettings::questionsTable() and BankSettings::questionsColumns(). One object walks the table and the other locates the row with id 5. The test then checks, position by position across the column list, that both rows read the same. The table and column definitions are moving out of BankSettings into a separate schema header. BankTable, the form and the fuzz walker switch to it at the same time, so this test has to follow or it will stop matching what the tables are opened with.

The test needs nothing else from BankSettings, so I swap the include instead of adding one beside it. I keep the loop bound tied to the schema's column list and not a fixed count. The test should still prove that every column, nulls included, reads identically whichever road the row came by.